Pages whose title names an element, or which hold a self-closed title, are mis-lexed today. A title such as "The <script> element" or "About <plaintext>" throws the lexer into script or plain-text reading, so the rest of the page is swallowed. A picture's "<title/>" leaves the lexer thinking it is inside a title for the rest of the page, so later style sheets, textareas and the like are no longer read as raw text. A title should be read as text, with its references resolved, up to its own end tag. Nothing inside it should open an element, and a self-closed title should open nothing at all.

Today CheckSpecialTag handles three cases in turn. PLAINTEXT switches to condPlainText. SCRIPT switches to condScript and calls OnScriptStart. Every other tag gets condText, and there TITLE sets m_bInTitleText at once. Only that third branch respects m_bInTitleText, returning before the STYLE/TEXTAREA/XMP/IFRAME/NOEMBED/NOFRAMES list. So inside a title, a named "<script>" or "<plaintext>" still changes the lexer's state. The flag is also set as soon as the name is read, before the lexer knows how the tag ends. A "<title/>" therefore leaves m_bInTitleText raised, and from then on every raw-text element is read as ordinary markup.

The fix has two parts. First, the in-title check has to come before any special handling, so a title suppresses script and plaintext just as it suppresses style. Second, entering title text has to wait until the start tag is over. I mark the TITLE in CheckSpecialTag with m_bTitleOpening and decide at the end of the tag.

For the end, I track in MatchStartTag whether the previous token inside the tag was "/". m_bSlashLast keeps that, and m_bClosesItself records a '>' that follows straight after a slash. At Rule::TagEnd the title text begins only when the tag did not close itself. At Rule::QuotedTagEnd the tag ended right after a quoted value, so no slash can precede the '>', and the title text always begins there.

I am not making TITLE a condRawText element, although the raw-text path seems the obvious place for it. The parser and the rewriting engine should see a title's references already read, as with any other text. Only tag opening is suppressed, which is why the title stays in condText. TEXTAREA and the other escapable and verbatim kinds keep the raw-text behaviour they have now.

The page encoder keeps its own copy of the same element list. I am moving both onto one shared table, looked up with FindRawTextElement and sorted by RawTextKind, so the two cannot drift apart. The encoder looks names up in lower case, while the lexer hands over upper-cased names. The lookup is therefore probably case-insensitive, and the lexer has to compare pRaw->name with its own name to keep the old exact match. I still need to look at where m_bInTitleText is cleared at the title's end tag, to check it still fits with the flag now being raised later.

Tests should pin down several cases:
- A title reading "The <script> element" followed by a real script, and the same with "<plaintext>" and "<style>", where the content after the title must lex normally.
- An SVG "<title/>" followed by a style sheet, which must still be raw text.
- "<title/ >" versus "<title/>", checking that only a slash directly before '>' counts.
- A title whose last attribute is quoted.
- A title whose references must reach the parser already read.